A sample's eighteen values are listed field by field in several places: this digest tool, another hash routine, and the samples file's columns. Each listing keeps its own copy of the order, so they can drift apart without anyone noticing. I want one shared order, used everywhere, so that digests and column layouts always agree.

Right now the digest tool's onSample callback feeds t, plutoPos, plutoVel, neptunePos, separation, speed, neptuneRot and plutoRot into an FNV-1a Digest one by one. It uses an Add(const Vec3&) overload to split each vector into x, y, z. Another hash routine builds its own flat array of the same eighteen doubles. Nothing ties the two orders together, and nothing ties either one to the samples file's column names. I am putting a SampleValues(s) function next to StepSample, returning a std::array<double, 18>, with a matching name string beside it. Both digest sites will then take their values from that array.

With that in place the Vec3 overload of Digest::Add is unused and can go. The comment should point to SampleValues as the source of the order, not to the struct's fields. The per-double Add still hashes little-endian bytes as before. Because the order matches the old one, existing digests should not change. A test should pin a known digest of a run so that any reordering shows up.